Large text-format model files parse noticeably slower than they need to, because their long number lists are read on a single thread. Text files should read those lists on two threads with identical results, and binary files must keep parsing exactly as before through the same shared reading code.

The text tokenizer is gaining two things. One is a hint that says about how many numbers of a given kind follow, so it can start a second thread on the later part of the window. The other is a way to ask whether integers read ahead are waiting at the read position. The reading code that builds meshes probably works through both tokenizers by the same interface, so the binary tokenizer needs the same two members or that code will not compile. In the binary tokenizer, lists are already read in bulk: IntWindow hands out the integers of the current list that lie in the window, and its count is 0 when no integer list is being read.

So the binary version of the hint does nothing, and the check for integers ahead simply returns true. Trying the bulk path there costs little, and IntWindow's count of 0 already covers the case where nothing is at hand. I prefer matching the interface over special-casing the tokenizer type in the shared reader. Callers still need a look to make sure they fall back to single reads when the count is 0. Tests should show that binary output is unchanged, and that text parsing gives the same values with and without read-ahead.